The interpreter is gaining string arrays (such as the values `split` and `join$` work on) and user-defined procedures. The saved program format has no place for either. Its header records only integer slots, string slots, string constants and code, so a compiled program that uses arrays or procedures cannot be written out and read back.

The format needs to record the number of array slots and a procedure table. Files in the old layout must be refused rather than misread. The reader must reject damaged or truncated headers in the new fields as firmly as it does in the existing ones.

Today the reader expects the magic "ZRP1", then varint counts for integer slots and string slots, the string-constant count and strings, then the instruction count and the code. The format tests build bytes by hand in `with_code`, which writes that exact header with one string slot and no constants. The hand-made damaged cases in `DamagedEncodingsAreRefused` also spell out the old header byte by byte. `EveryTruncationIsRefused` uses "ZRP2" as its example of a wrong magic. `Program` now carries `array_slots` and a `procedures` vector, so the header has to carry them too.

I could append the new fields and keep "ZRP1". Then an old file would have its string-constant count read as the array-slot count, and so on down the header. It might even parse into something wrong. Bumping the magic to "ZRP2" makes the reader refuse old files outright. Since that tag is now the current one, the wrong-magic check in the truncation test has to flip and use "ZRP1" as the stale tag. The new order is integer slots, string slots, array slots, string-constant count and strings, procedure count and procedures, then code. Putting the array slots beside the other slot counts keeps the slot fields together.

`with_code` therefore writes "ZRP2" and four bytes after the integer slots: one string slot, zero array slots, zero constants and zero procedures. Every hand-built damaged header shifts by the extra bytes. In "more strings than bytes left" and "string longer than the bytes left", a zero array-slot byte now sits before the constant count, so the count still lands where the reader expects it. The two slot-overflow cases grow to 14 bytes so their trailing fields stay present.

The new fields need the same guards as the old ones. The array-slot count must be refused when its varint runs past 32 bits, exactly as the integer and string counts are. A procedure count far larger than the bytes that remain, 127 with only one byte left, must be refused before anything is allocated for it. The procedure-entry layout and any range checks that tie array operands to the array-slot count are defined in the reader. Those probably deserve their own refusal cases once I confirm how the reader validates them. The baseline program must still be accepted.